The movement-import screen misbehaves in a few ways. If a file that is no workbook is picked after a good one, a message appears, but the previous file's lines stay behind, so "Confirmar" could still import lines the field no longer names. The field and grid should always agree: a failed open must leave no grid, no sheet list and nothing to confirm. Cancelling the file dialog should change nothing. The progress bar should not be left full, whether after an import or after the anomaly check-up. The anomaly list should be as wide as the grid, wrap long texts and show each one as its tooltip.

Today the screen's test opens a workbook, fills the grid, then picks a junk ".xlsx" and checks only that a message ending in " - Abrir_Ficheiro_Excel" appears. Nothing says what happens to the lines already read. Probably they stay in the grid while the field shows the new path, and "Confirmar" would then write movements from a file the user moved away from. I want a failed open to empty the grid and hide it, clear the sheet list, and keep the chosen path in the field so the user sees what failed. Confirming then has to answer "Não há movimentos a importar" and write nothing.

I could instead keep the old lines and put the old path back in the field. But a failed pick means the user has decided to leave that file, so keeping its lines ready to confirm invites a wrong import. Cancelling the dialog is different: no choice was made. There the field must keep the path it had and the line count must stay the same. The test covers this by clearing the chosen path before clicking "btFx", and I need to make sure the open handler returns early on an empty choice instead of treating it as a failure.

The progress bar is the second issue. After a confirmed import the current expectation pins its value to the line count, "it went all the way", so the bar is hidden but still full. I would rather reset it, so its value drops below the minimum, which is how QProgressBar reports an empty bar. Then the next run does not start from a full bar. In the anomaly path, the check-up that leads to "Deve corrigir o excel de importação!" probably leaves the bar visible. It should be hidden once the check-up ends, whatever the outcome.

For the anomaly list, the texts such as "Linha 3: A série tem de ser igual no documento, AN01" can be longer than the list is wide. The list should take the grid's width and wrap its items, and each item's tooltip should carry the full text in case the wrap still hides something. The test compares the list's width with the grid's and checks that the first item's tooltip equals its text. The order and wording of the anomalies must not change.

Other screens get the same fix alongside this one: a class-9 load cancelled at the ERP question drops its grid, and a currency retyped after "Cancelar" shows its stored rates again. The movement reader also starts refusing ambiguous amount texts like "1.234". None of that changes these tests, but the same principle applies everywhere: what is shown must be what would be confirmed. The tests here should pin that down for the cancelled dialog, the failed open, the confirm that follows it, the reset bar, and the list's width and tooltips.